When a terminal's scrollback slab is carved on the ordinary heap instead of from a large-page region, the kernel supplies its memory one page fault at a time as the slab fills up from the start. That is needless cost for a growing scrollback. Heap slabs should get their pages in one go when large-page memory is in use. Where the kernel cannot do that, nothing should change, and no neighbouring heap bytes may ever be disturbed.

Today `allocateSlab` takes memory from `::operator new` and constructs the `CellSlab` in it. Nothing asks for the pages in advance, so each first write faults separately. Slabs are written from their start soon after they are made, so one populate request is cheaper. I'm adding an optional `supply` callback to `SlabMemory`, defaulting to null. It sits beside `allocate` and `release`, so the policy lives with the large-page provider rather than in the cell code. `allocateSlab` gets the pool's `largeMemory` and calls it on the heap slab before constructing. Both call sites in `newSlab` pass it through. The platform side uses `madvise` with `MADV_POPULATE_WRITE` where that is defined, and is a no-op otherwise. Both `SlabMemory` instances, the real one and the counted one used in tests, need the new field.

A heap block can begin and end anywhere, and the bytes around it belong to other allocations. So I round the start up and the end down to 4096-byte pages, and only advise when whole pages remain. Populate-write must never change contents. The test should fill a buffer with a pattern and check it is unchanged after supplying: the whole range, one starting and ending mid-page, one inside a single page, a zero-length one, and a null pointer. It should also check that fresh large-page memory reads as zero afterwards and still accepts writes.